The source no longer matches the project's formatting rules. Some lines run past the column limit, some loops put their body on the same line as the `for`, some short functions are written on one line, and some trailing comments are misaligned. A run of the formatter would rewrite these spots, which adds noise to unrelated changes and makes review harder. Bring the affected files into line with the formatter's output without changing behaviour.

In this file the code is correct but laid out differently from what the formatter wants. In record_executable_path the zeroing loop that clears executable_path keeps its body on the `for` line. The executable_name assignment from data_make runs past the column limit. args_init has the same single-line loop pattern where it clears the unused table slots up to ARGS_CAPACITY. arg_present, which forwards option.data and option.used to arg_find, is a one-line function body. The formatter is probably configured with a column limit of around 100, and with no short loops or short functions on a single line. I break each of these spots the way it would, instead of adjusting the formatter settings to match the existing code, because the rest of the project follows those settings.

The same cleanup applies elsewhere. Some signatures such as dir_search, file_write_all_data and platform_file_write now fit on fewer lines under the wider limit. Struct member comments need realigning, and do-while bodies in the platform file calls and one-line loops in the args tests need to go on their own lines. None of this changes tokens or behaviour. The check is that the project still builds and the existing Args tests still pass unchanged, and that running the formatter afterwards leaves these files untouched.